Scanning needs the whole source mapped at once and counts its positions in 32 bits. Sources larger than 4 GiB, or whose size is not known in advance (such as a stream), cannot be scanned. The scanners should read a source window by window and be able to start partway through it. Progress reports and memory release should follow true source positions across windows, and a source of unknown size should still report progress steadily.

Today ScanProgress::begin takes a mapped base pointer, a 32-bit size and a start position. It sets step_ to size / 128 + 1 and the first report at step_ + 1, and starts released_ at 0. Releasing calls platform_release_range on that base, so the whole source has to be one mapping. report_through advances by step_ + 1 each time. All positions are uint32_t except next_report_. I want ScanProgress to hold a pointer to the block source instead of a base, which may be null when there is nothing to release. Releasing will ask the blocks to drop everything before the rounded-down offset. Reports and releases will work in 64-bit source positions, and the scanners keep 32-bit window positions through an origin_ that a rebase updates.

The period stays size / 128 + 2, the same as the old step + 1. A size of 0 means the size is unknown, so the period becomes a fixed kUnknownSizeStep. A scan may now start deep into the source. Counting "last report plus period" from its start would shift the marks, so I report at multiples of the period: the first one is the next multiple after origin + position. From the start of the source this matches the old sequence exactly. released_ likewise starts at the start rounded down to kReleaseStep, so nothing before it is released again. kReleaseStep is a power of two, but I use % so the 64-bit arithmetic stays obvious. Tests should pin down several things. A scan from 0 gives the same reports as before. A mid-source start reports the next multiple. Size 0 reports every 8 MiB. Positions past 4 GiB report and release correctly. Null blocks and a null sink are harmless. Both scanners need window handling, probably via rebase.